Freed picture-sized blocks stay with the pixel heap, and once the heap keeps more of them than it does now, one very wide picture can leave hundreds of megabytes mapped after its pass, long after they are needed. At the end of a pass the heap should keep no more than a fixed amount, about what a pass on a picture of up to roughly 15 megapixels leaves behind. It should give back the largest blocks first, so the smaller blocks that a typical picture reuses stay. What is kept must still come back zero-filled, and the behaviour needs tests.

Today the pixel heap is a `BlockKeeper` with two places. It keeps up to two freed blocks of 1 MiB and more and zeroes one again for a later request that fits. The heap is growing to six places and will also serve the image store's bitmaps. That way a 4000 x 3000 pass can end with its four blocks kept and find them all on the next pass. The cost is that six places hold whatever the last pass left: after a 32000 x 4000 picture, that is several blocks of about half a gigabyte each, kept indefinitely. Nothing bounds the total today except `ReleaseAll`, which throws away the useful blocks too.

So I want `KeepAtMost(bound)` on the keeper, and a thin wrapper over the program heap that trims to `kKeptPixelBufferBound` (160 MiB). That bound leaves room for the 128 MiB a 12-megapixel pass leaves behind. The order in which blocks go back matters. The obvious alternatives are to evict the oldest, or to drop whatever single block brings the total under the bound. I choose to give back the largest first, repeatedly, until the kept bytes fit. The large block is the one that is least likely to be reused and the most expensive to hold. The smaller blocks are the ones a typical next picture wants. This means the largest goes even when it alone would fit under the bound and the smaller ones would not. I want a test to pin that down explicitly.

`KeptBytes` has to count what the blocks actually map, not what was requested, because mappings are probably rounded up. So the keeper test reads each block's mapped size as the change in `KeptBytes` across its `Free`, and it asserts only that this is at least the requested size. It frees three blocks of 2, 5 and 9 MiB and then walks the bound down through several cases. One case keeps the exact total. Another is one byte less, which drops only the 9 MiB block. Another is exactly the largest block's size, which still drops it. Below the two smaller blocks together, only the 2 MiB block stays. Below the smallest block, and at zero, nothing stays.

After each trim, every block that is still kept must come back from `Allocate` at the same address and be all zeros. The test then writes a 1 into its last word before freeing it, so the next case checks that the keeper zeroes it again. Each block that was dropped is reallocated and freed so that the next case starts from the full set, and the test asserts that the total is back to where it was. At the end, `ReleaseAll` must leave nothing kept.

A second test goes through the public heap functions. It allocates one buffer of the bound plus 1 MiB and one of 2 MiB, and frees both. The kept bytes then exceed the bound. After the trim they are at most the bound but not zero. A new 2 MiB request should get the same pointer back, which shows that the small block survived and the big one went.

Besides the tests, the header needs the bound and the new declarations. The heap's documentation should say six places and shared bitmaps. The program's end-of-pass code should probably call the trim, and that deserves a stage-level test across a typical picture and a wide one. The `AllZero` helper that the keeper test uses probably already exists in this test file, but I still need to check that. I also reflow one overlong condition in the existing thread test while I'm here.